When a path segment contains a percent-encoded slash ("%2F"), splitting the path breaks that segment into two pieces. A name that itself contains "/" cannot round-trip through an address. Each encoded segment should come back as one decoded part.

Right now `pathParts` decodes the whole path with `QUrl::FullyDecoded` and only then splits at "/". By the time the split happens, an escaped "%2F" has turned into a literal slash, so it is indistinguishable from a real separator. The helper `part` builds segments with `QUrl::toPercentEncoding`, which escapes "/", so the encoding side already keeps such names intact. Only the parsing side loses the distinction.

The fix is to take the path `FullyEncoded`, split on the raw "/", and decode each piece on its own with `QUrl::fromPercentEncoding`. The `without` filter has to compare against the decoded piece, so I fold it into the loop instead of calling `removeAll` afterwards. Because that comparison is a plain inequality, an empty `without` never matches a piece, and empty segments are already dropped by `SkipEmptyParts`. Callers probably need no change. A test should build an address from a name containing "/" and check that it comes back as a single part. It should also check that `without` still removes a matching segment.